A CPU breakdown can be computed today, but there is no way to get it out as JSON. Callers that emit machine-readable output need the other, total, virtual machines and windows figures as a JSON object. The keys must come out in a stable order, and any non-finite value must become null so the output is always valid JSON.

The header declares CpuBreakdown along with ways to build it, such as compute_cpu_breakdown and cpu_breakdown_from_shares, but nothing turns it into JSON. I plan to return an in-memory JsonValue object rather than write text straight out. Callers can then nest it inside a larger document and send it through JsonWriter, which probably already handles number formatting. In the header I only need a forward declaration of JsonValue, so cpu_accounting.hpp does not have to include json_read.hpp. The source file will include it instead.

The four members go in key order: other, total, virtual_machines, windows. Each value is checked with std::isfinite. A finite value becomes a Float, and NaN or an infinity stays a default JsonValue, which the tests expect to be written as null. The tests should pin down the key order and how whole numbers print, such as 50.0. They should also confirm that NaN and infinity each print as null and that -0.0 keeps its sign.